The plain-ASCII run scanner has a separate vectorised step just for the last 8 to 15 bytes before the scalar loop. It copies the main block's logic and is one more path that has to agree with it. Drop it and keep exactly the same results for every input.

After the 16-byte block loop, `PlainAsciiRun` checks whether at least 8 bytes remain. If so, it does a half-width `_mm_loadl_epi64` load, ORs the bytes with the equality mask against `wanted`, and masks the movemask to `0xFF`. Then it either returns the offset or advances `p` by 8 before the scalar loop. The comment defends this because lines are short. But the scalar loop already stops on the same two conditions: a byte at or above `0x80`, or a byte equal to `stop` cast to unsigned char. So the extra step changes no result, only how the tail is reached. It is a second copy of the hit logic with its own masking detail to get right. I'm removing it rather than tuning it or adding a 4-byte step, so the SIMD part handles full 16-byte blocks only and everything shorter takes one plain path.

Nothing else should need to change, since the signature and return value stay the same. Tests should compare against a simple byte-by-byte reference for lengths 0 through about 40. They should put a high byte or the stop byte at every position, especially in the 8–15 byte tails, and include `stop` equal to zero and inputs with no hit at all.